The log preview window does not show the page the way the saved PNG does. At screen resolution, thin lines and small dots come out snapped to whole pixels or vanish. Where a layer's ground fill half overlaps its border, the border is covered. A user who checks the preview before saving can therefore see a different picture from the file that gets written. The preview should look like the PNG, only smaller. It should keep scrolling smoothly without flicker and should not become noticeably slow to repaint.

Today `PaintCanvas` takes only the DC. It builds a compatible bitmap the size of the whole client area, clears it to grey, fills the page rectangle white, and calls `PaintLogPage` straight onto it at `PixelsPerMm()` with the scroll offsets, then blits the result. So GDI+ rasterises at whatever the zoom gives, often well below the PNG's density. At that density sub-pixel pen widths and dot radii round to whole pixels. A ground fill that overlaps half of a border stroke can end up covering all of it, which the PNG at `kLogPngDpi` does not do.

I don't want to touch the painter itself. I want the preview to render at roughly the PNG's density and average that down. I'll derive a target of about `kLogPngDpi / 25.4` pixels per millimetre, and the supersampling factor is that divided by the current scale, rounded. I clamp it to 1–4 so that a zoomed-out view doesn't allocate enormous bitmaps and a zoomed-in view doesn't round to a factor of zero. The fine bitmap uses 24bpp RGB, the PNG's own format, because GDI+ has drawn pens far too wide on 32-bit bitmaps. I read it back through `LockBits` as 32bppRGB so the row arithmetic is uniform, then box-average each factor×factor block per channel into a 32-bit DIB section whose bits I write directly. That is why the off-screen bitmap changes from `CreateCompatibleBitmap` to `CreateDIBSection` with a top-down header (negative height). I also need `GdiFlush` before writing into its memory.

Supersampling by up to 16× the pixels is expensive. So I'll stop painting the whole client every time and pass `paint.rcPaint` into `PaintCanvas`, which means the header declaration changes too. I intersect it with the client rect, shift to a local origin (x0, y0), and blit back at that offset. The page origin passed to the fine painter then becomes `kMargin - scroll - x0/y0`. The busy banner still goes through the plain GDI+ path. Its rectangle has to be shifted by the same origin, and its width must still come from the full client rect, or a partial repaint would lay the text out for a narrower line than the one on screen.

Edge cases: if the intersected area is empty, I return early before allocating anything. If `CreateDIBSection` fails, I free the DC and return. If the fine `Bitmap` fails to construct or `LockBits` fails, the helper returns without writing, and the DIB's initial contents get blitted for that region. That is not ideal, but it is confined to one paint. The averaging accumulates into a row of unsigned sums sized `width*3`. With a factor of at most 4 that can't overflow. The division by `count` truncates, which is acceptable. The output packs blue in the low byte as a 32-bit DIB expects, since GDI+'s locked data is BGRA-ordered.

I must make sure the grey background and white page fill are also drawn at the fine scale, at `left*factor` and `top*factor`, so that the page edge averages consistently with the content. Since only the region asked for is drawn, the existing `InvalidateRect(canvas_, nullptr, FALSE)` calls still repaint everything when needed. Partial invalidations now become cheap.

To test, I'd compare a preview rendered at a scale where the factor is above 1 against the PNG downsampled to the same size. Thin lines and half-overlapped borders should survive in both. I'd also check that a partial repaint after scrolling lines up exactly with a full repaint, with no seams at rcPaint boundaries. The busy message should stay centred across partial repaints.